The benchmark registrations are mostly boilerplate. Every pipeline and depth-dose case has its own one-line wrapper function. Each wrapper only forwards a fixed test case, and sometimes a scatter model, to the shared Pipeline or DepthDoseOnly routine, and then it is registered again by name. Adding or changing a case means editing two places that can drift apart.

The parameters of each case should be stated once, at the point where the case is registered. The same set of cases should still run, in the same order, with the same millisecond reporting. The other benchmark files should follow the same style.

Right now the file defines eight wrappers. BM_PipelineDefault, BM_PipelineHeaviest, BM_PipelineClassicFsd80 and BM_PipelineHeaviestClassicFsd80 call Pipeline with DefaultCase, HeaviestCase, DefaultAt80 or HeaviestAt80. The two Divergent wrappers also pass veltrim::ScatterModel::Divergent. BM_ComputeDepthDoseDefault and BM_ComputeDepthDoseHeaviest call DepthDoseOnly. Each wrapper is then registered with BENCHMARK and given a millisecond unit. The wrappers add nothing, but they double the lines to touch for every new case.

Google Benchmark's capture registration already does this forwarding. It takes the target function, a label, and extra arguments that it passes after the State. So I can drop the wrappers and register Pipeline and DepthDoseOnly directly with their cases, and keep ->Unit(benchmark::kMillisecond) on each. Pipeline is called with two arguments for the classic cases and three for the divergent ones, so its scatter-model parameter probably has a default. The capture form just calls the function with the given arguments, so the default still applies.

BM_PipelineDivergentFirstFsd80 is not one of these simple wrappers, so I keep it as a plain BENCHMARK registration in its current slot. That keeps the registration order unchanged. A real trade-off comes with this: the reported names change from BM_PipelineDefault to something like Pipeline/Default, and the same happens in the table-loading and process benchmarks. Saved baselines, --benchmark_filter patterns or comparison scripts that match the old names will stop matching, so those still need a look. Pipeline and DepthDoseOnly must be visible before the macros, and they are, since both are defined above the registrations in the same anonymous namespace.

I make the same move in the sibling files. LoadDepthDoseTables gets FromText and FromCache captures. CalcAgainstPlain is renamed CalcProcessAgainstPlain so the generated names still read clearly; its registrations keep UseManualTime and Iterations(400). The process-timing helper there moves into a shared bench header. To check the result, I would list the tests with --benchmark_list_tests and confirm nine registrations in this file, in the old order. The two divergent entries must really run the Divergent model and not the default one. A short run should still report milliseconds for every case.